The reliability and other test files sit in namespace vexa but reach their helpers in vexa::testing by writing testing:: everywhere, or by starting with a block of using declarations. The style is mixed. Every new test file has to pick one approach, and the prefixes make long assertions harder to read. The tests should read their shared helpers (scratch folders, test catalogues, test pictures, file byte helpers, the test home) by their bare names, and every test file should follow one rule. Test behaviour stays exactly as it is.

Right now this disk-full test file opens namespace vexa with an anonymous namespace inside it. It pulls FileBytes and TBytes in with using declarations and qualifies everything else by hand: testing::PutFile, testing::TScratchFolder, testing::MakeTestCatalogue, testing::TTestCatalogue, testing::CatalogueBytes, testing::TestPicture, and testing::TScratchFolder::NamesIn. Nothing is wrong with any single line. The cost is that the file mixes two ways of saying the same thing, and the crash-safety file next to it keeps an even longer list of using declarations (ArmKillSeam, RunInChild, kNoKill, TChildEnd and others) to avoid the prefix.

The fix I prefer is to open namespace vexa::testing in place of vexa. The helpers then resolve by ordinary lookup and the using lists and prefixes can go. Production names such as TVexa, TKyEventLoop, TKyReadStream, NameRanksPath, WriteNameRanks and TKyDBItemList are still found, because lookup walks outward from vexa::testing into vexa. The alternative the code already suggests is to extend the using list to cover every helper. That keeps growing with each new helper and still leaves files split between the two styles. A blanket using namespace testing is also possible, but it would bring in gtest's own testing namespace just as easily.

That ambiguity is the edge case I have to watch. Inside vexa::testing, any unqualified testing:: would now name the enclosing namespace itself. gtest's ::testing would no longer be reachable that way. The fixtures already write ::testing::Test in full, as the trash fixture does, so they stay correct. I still need to check every file I touch for a bare testing:: that means gtest, for example testing::Values or testing::ElementsAre. Those would either fail to compile or, worse, bind to one of our own names. The TEST and TEST_F macros use the fully qualified ::testing, so they don't care which namespace they expand in.

A second point: the anonymous namespace inside vexa::testing now sits beside the shared helpers. A file-local constant like kDiskBytes, or a local function like CountPoints, could collide with a helper of the same name declared in ReliabilitySupport.h or TestHome.h. Any clash should show up at compile time as an ambiguity or redefinition, not as a silent change of meaning. Still, I'll look over the headers' name lists against each file's locals. Types and free functions the tests name unqualified, such as TextToUtf8, must keep resolving. They live in vexa or are found through argument-dependent lookup, so the move probably changes nothing there.

The same treatment applies across the test tree, so that every test file follows one rule: the crash-safety, race, fuzz-findings, peer-user, trash and shell tests all change their namespace and drop their prefixes and using blocks. The closing comments should say vexa::testing as well, so the braces stay easy to match. While I'm here, one long PutFile call in the fuzz test fits on a single line once the prefix is gone.

No behaviour changes, so no new test is called for. The evidence should be that the whole test suite still builds and every existing case runs as before. That includes the disk-full cases with their 16 and 40 kilobyte fill limits and the crash-safety sweep over its 200 kill points. A compiler error about an ambiguous testing would point me straight at anything I missed.